Every RESTCONF end-to-end test file repeats the same plumbing: an admin session cookie, the "200 text/html empty" success reply, a VELMARON-MSAN-MIB path prefix, and static request/get helpers that build the RESTCONF URL and call httpRequest. The copies have drifted in small ways, such as a missing body argument or an inlined prefix. These suites should share one RESTCONF client base so each test only states what is specific to it.

In this network suite, MsanNetworkTest derives from e2e::Suite<e2e::Stack> and defines its own file-level kAdmin (a sessionCookie for admin), kTop (the MIB module prefix) and kDone. It also has static request() and get() helpers that join "/restconf/data/" with kTop and the path, then return the reply from httpRequest. The hardware, system, CATV, blacklist, operations and upgrade-server suites each carry near-identical copies. Fixing this one file alone would leave that duplication everywhere else. I plan to give every suite one base class, parameterised on the stack and a route made of a URL root and a module prefix, with kDone and the default admin cookie moved into a shared header. The MSAN data suites pass a common MSAN-MIB route. The operations suite passes its own route for /restconf/operations/, and the upgrade-server suite uses the default route because its paths already carry the module name.

Here I swap the e2e.h include for restconf_client.h and pull in kDone with a using declaration. I keep the local container() and the network()/sets() helpers. The inherited request must behave exactly like the removed one: same cookie, same URL, empty default body. The existing assertions then cover the move with no test changes. I'll also check that any other includes of e2e.h these files still need are available through the new header.